The main deck window and the path list window each carry their own hand-written style sheet. They repeat the same dark background, black list background, grey border and blue selection colours, and they already differ in small ways: the path list shows green text with white selected items, while the deck's lists do not set a text colour. Any change to the look has to be made twice and kept in step by hand. I want one definition of the application's look that both windows use, so they match and stay matched. The year field must still fit four digits.

Right now frmDeck::ApplyLooks sets one long style sheet on centralWidget(). It covers the #ClientArea background, labels, line edits, lists and trees, combo boxes and gradient push buttons, plus a set of rules keyed to object names such as #Label12, #Picture5, #Text13 and #Text6. VerzListe separately sets a style sheet on List1 and another on itself for its #VerzListe background. The colour values overlap heavily, #24272b, black, #4a4f55 and #1f4f8f, but the two copies are already drifting apart. Nothing links them, which is the actual cause of the inconsistency.

I want to move the style sheet into a shared ApplyLooks(QWidget&) in a common header next to Twips.h, and have both windows call it. frmDeck::ApplyLooks then passes in its central widget. VerzListe calls it on itself, which also reaches List1 because style sheets cascade to children. I could instead keep a shared string constant and let each window call setStyleSheet. A function gives me one place to change later if applying the look ever needs more than a string. Since the sheet relies on object-name selectors, the shared version has to include #VerzListe alongside #ClientArea. That works because both windows already set their object names. What I still need to check is how the path list's green item text and white selected text should come out under the shared rules. The deck sheet sets no colour for QListWidget, so the merged sheet has to decide this on purpose rather than by accident.

The year field is a special case. Its padding rule sat inside the sheet next to a comment, and the code-side fix stays in frmDeck: setTextMargins(0, 0, 0, 0) and centred alignment on Text6. I'll move the comment down to those calls and keep the padding rule in the shared sheet, so four digits still fit.

While I'm moving shared pieces out, the file-local Place template should go too. It creates a widget, sets its object name and sets geometry from TwipsRect. Every wrapper then calls setText right afterwards: Caption, Field and Button. VerzListe and other forms probably build widgets the same way. A common Place header with an overload that also takes the text lets Caption, Field and Button each become a single call, and the defaults for height stay where they are. Other forms that copy this pattern probably need a look, but that isn't required here.

A test should build both windows and check that the deck's client area and the path list window get the same background colour. Lists in both should share the same background and selected colour. The year field should keep zero text margins and centred alignment. Placed labels, fields and buttons should keep their object names, twips geometry and text, for example a Field with an empty sample still comes out empty.